Loading or saving a base.dat with a long hidden-items list is very slow. Every section lookup scans the whole file, so a large list can take minutes to save. Loading and saving should take time roughly in proportion to the list's size. The results must stay exactly the same, including case-insensitive section names.

Today `Document::FindSection` walks `sections_` with `EqualNoCase` on every call. A document loaded from a file with thousands of item sections therefore pays a full scan for each `Find` during `THiddenConfig` loading. Saving is worse: `SaveToFile` calls `doc.Set` twice per item, and each call searches again. I plan to keep a map from the upper-cased section name to its position. `Parse` fills the map, and `Set` extends it when it appends a new section. Any path that may reshuffle the list drops the map and falls back to the linear scan. That covers `RemoveSection` and the writable `Sections()`. Storing positions instead of pointers keeps the map valid across vector growth.

Saving still goes through the writable `Sections()`, because its `erase_if` removes the item sections. After that, no item section is left, so it can append them directly instead of calling `Set`.

`UpperName` folds only ASCII a–z. I need to check that `EqualNoCase` folds the same way, or the two paths would disagree. Parsing merges repeated headers through `FindSection` before it inserts, so each name gets a single entry.

I'll add a way to load the config from text so tests can cover a large list without touching the disk. Tests should check:
- a lookup with different case hits the section;
- lookups still work after `RemoveSection`;
- a section created by `Set` is found;
- a save then load round-trips every item in order.